Short internal reads of a quantity's record (binary operators, rich comparison, record copying) currently take the same shared-borrow guard used for general borrowing. They should take a hold meant for brief, scoped reads. The "already mutably borrowed" error must still appear exactly as today.

In `two_sided`, when `a` is one of ours, I take a `SharedBorrow` on `self->borrow`. If that fails I return `raise_already_mutably_borrowed()`. Otherwise I hand `self->record` to `left`, and do the same for `b` with `right`. Each hold lives only inside its `if` block, so it is released before the other operand is checked. `copy_record` and `richcompare` follow the same short-lived pattern. `SharedBorrow` is probably the general-purpose guard, and these sites only need the record readable for one scoped call. So I want a dedicated brief shared hold rather than adjusting `SharedBorrow` itself. Changing `SharedBorrow` would affect every other user of it.

The new guard has to keep the same contract. It must test false when a mutable borrow is active, so the existing `if (!hold)` checks still work. I still need to review other `SharedBorrow` call sites and decide which ones are brief too. I should also confirm that `left` and `right` never keep the record past the call. Tests should pin down three things: the error still appears when a mutable borrow is held, an operation with the same object on both sides works, and ordinary comparisons and copies succeed.